When a read finishes but writing the dump to the output file fails, the tool prints the error and exits with no advice on what to do next. Other failures now tell the user how to recover. This failure should carry the same output-file advice, so the user knows to look at the destination path.

Right now ReadToFile reads the whole memory and then calls file.Commit. If Commit fails, it returns an Outcome holding kExitFailure and only the error text, so no hint goes with it. Across the CLI, failures are starting to carry a Hint on the Outcome. CheckBeforeOpening already gives Hint::OutputFile when readFile->Prepare fails, unless the output is standard output, in which case it gives Hint::DumpToTerminal. A failed Commit is the same kind of trouble, just found later, so it should give the same output-file advice. I am not adding a new hint kind for it.

The only change here is the third Outcome field on the failure return. The success message stays as it is. I'm not branching on ToStandardOutput at commit time as Prepare does, and it is worth checking whether Commit can fail while writing to standard output. If the session's WithCloseFailure or WithLogFailure later add to this outcome, the existing Hint::OutputFile is kept, because they only replace a failed outcome's hint when it is Hint::None. A test should force a Commit failure and check that kExitFailure comes back with the error text and Hint::OutputFile.